When a dBASE IV memo file's free-block chain is damaged and points into a memo that is still in use, either at that memo's header or into its text, adding a memo or rewriting one shorter can write chain links or new text over the live memo. That memo is then corrupted or lost. A damaged chain should be treated as ending at the block that led into the bad spot. New memos should then go to the end of the file, blocks given back should simply stay unused, and every memo in use should read as before.

Today AllocateBlocks walks the free chain and checks only one kind of damage: a run whose length reaches past the end of the file. When it sees that, it stops, so the new memo goes to the end. ReleaseBlocks walks the chain looking for where to link the released run, and it checks nothing but the bounds of `next`. Neither routine looks at what the 8 bytes at a chain block actually are. If the header's first free block, or some run's `next`, names a block holding a memo's FF FF 08 00 header or the middle of its text, the code reads that as a free run. It may then take it, split it, or rewrite its link, and that overwrites live data.

I want one predicate that both walks share. The 8 bytes at a chain block count as a free run only if they don't start with FF FF and if their length fits within `blocks - block`, with `block < blocks`. That test takes over the old past-the-end check. In AllocateBlocks, when the current block (anything other than the header at 0) fails the predicate, I set `at` back to `linkBlock`, which ends the chain at the block that led there, and break, so the memo is appended. In ReleaseBlocks, I return true when the test fails, because leaking the released blocks is better than linking through a memo. Text in the middle of a memo can still happen to look like a valid run, so this is a heuristic. It does catch headers, and it catches lengths that go past the end.

Tests should cover the header pointing at a memo's header and into its text, a run's `next` doing the same, and both the allocation and release paths. Each case should check that every memo in use still reads unchanged afterward.